The doctor's surgery time and the item upgrade lookup each walk a config's current upgrade and its value set by hand to read the first value. That duplicates logic the upgrade config already owns. Both should read the value through one shared, public path that keeps today's fallback behaviour.

Today TCuravelDoctor::GetSurgeryTime goes from the session to the surgery room and then to the room config. From there it calls GetCurrentUpgrade and GetValueSet and returns kBaseTime scaled by the first entry. When any link is missing or the value set is empty, it returns kBaseTime unchanged. TUpgradeConfig already has FirstValueOfCurrentLevel, which does the same walk with a 1.0 default. It is protected, though, so callers copy the walk and have to include TUpgrade.h and TValueSet.h. The 1.0 default also fits the doctor but not FirstUpgradeValue. That function has to report "no value" as false and leave its out-parameter untouched.

So I want a public method that returns a bool and writes the value only on success. FirstValueOfCurrentLevel can be rebuilt on top of it. The doctor then seeds factor with 1.0, calls the new method when config exists, and returns kBaseTime times factor. Without a config, upgrade or value, the result is still exactly kBaseTime. The two includes can go. Tests should pin kBaseTime when there is no room, no upgrade, or an empty value set, and kBaseTime times the first value otherwise.